The export tests switch into a private working directory, named Saida, for each test and restore the previous one afterwards, but that setup lives only inside the ExportacaoTest fixture. Other test files that also exercise exports on the period screens cannot reuse it without copying it. The directory handling should live with the shared period-screen test setup so that every export test gets the same isolated, self-restoring working directory.

Right now ExportacaoTest derives from TelasPeriodo. Its SetUp saves fs::current_path() into FAnterior, creates a "saida" folder under db.Folder(), stores it in Saida and changes into it. Its TearDown changes back before calling the base TearDown. After changing into Saida, its SetUp inserts its item rows. That is generic export scaffolding sitting inside one test file. Any other export-related fixture would need the same lines, and a copy that forgets the restore would leave later tests in the wrong directory. So I am moving the scaffolding into an intermediate fixture, TelasExportacao, in the shared header next to TelasPeriodo. It keeps the same order: base SetUp first, so db exists before Folder() is used, and the path is restored before the base TearDown.

Saida stays protected, so tests that read exported files through it keep working, and FAnterior stays private. Because the header now uses std::filesystem, it needs <filesystem> and must use full names, since this file's fs alias probably isn't visible there. ExportacaoTest then only inserts its rows in SetUp, and its own TearDown goes away. I should check whether other test files have their own copies of this dance and could move onto the new base. Behaviour should not change: the existing export tests should pass as they are, each writing under its own saida folder.